Two connect paths each read the server's init reply and pick the SQL engine from its fifth character, with the same copied switch and index constant. The rule should live on the database session, so both callers share one definition and cannot drift apart.

Today a tool's ConnectSession calls a local SelectEngine helper, and CDBConnect::Connect has an inline copy of the same switch. Both read ReplyText(), do nothing when its size is at most index 4, and then map '1' to zeMSSQL, '2' to zeDAO and '3' to zeMSSQL_O. Any other character keeps the current engine. Each file keeps its own kEngineCharIndex. Connect in TzelDatabase already fills replyText_, so the session has everything needed to make this choice. I add a member, SelectEngineFromReply, next to Connect, with the index constant beside the existing reply offsets. The callers stay the ones who call it after a good connect. I do not fold the call into Connect itself, because both callers only select the engine after their own success checks, and Connect may be used elsewhere.

Both callers drop their copies and call the member. The header comment records the mapping and the fallback. The test should reconnect with each init reply and check both Engine() and DateQuote(). Since SetEngine drives the date dialect, '2' should give '#'. The test also needs an unknown digit, a reply exactly four characters long, and an empty reply, each of which must leave zeMSSQL in place.